Amounts that operators type are read by more than one rule. ErrorReporter::TextToMoney has its own guesser that tells the thousands and decimal separators apart by where they stand. It reads "1,500" as fifteen hundred, and it accepts either convention. The additional-data screen now shows and reads amounts the Argentine way, for example "1.500,50". The same typed text should mean the same amount wherever it is entered, so TextToMoney must follow the single reading the rest of the program uses. A blank text should still count as 0.

Today TextToMoney strips every blank and returns 0 if nothing is left. It takes an optional leading sign and allows only digits, dots and commas. When both separators appear, it decides which is the decimal point by which one comes last. When only one kind appears more than once, it treats that one as grouping. A lone separator counts as grouping only if exactly three digits follow it and the part before it is not all zeros. It then checks group sizes, builds a plain C-locale string and calls toDouble. Anything it cannot read throws a DataError of type WrongType with its own Spanish message.

The trouble is that this is a second reader. The additional-data save path now goes through ImporteEscrito, which calls AmountText::read and checks the column's scale. Amounts are shown back with AmountText::show, so a stored 1500.5 appears as "1.500,50". If TextToMoney keeps guessing by position, the same keystrokes can give a different number, or be refused with a different message, depending on which path handles them. That is exactly the kind of disagreement an operator cannot see.

So I will not patch the positional rule to lean Argentine. I will make TextToMoney a thin wrapper around AmountText::read and convert the result with toDouble. Callers keep their double and the existing signature. The rule, and its refusal message, then live in one place. I am keeping the blank-is-zero behaviour here, because AmountText::read probably refuses an empty text rather than returning zero, and existing callers of TextToMoney rely on 0. I check for blank with trimmed(), which only looks at the ends. The old code removed blanks anywhere in the text, so an input like "1 500" now depends entirely on what AmountText accepts. That is worth checking against the new rule and its tests rather than assuming it still passes.

The old refusal message listed both "1.500,50" and "1,500.50" as examples. Whatever error the shared reader raises will replace it, so any test or caller matching that exact text needs a look. The file needs amount.h. Whether QRegularExpression is still needed here depends on the rest of the file, which I should check before touching includes. Going through double still loses exactness for very long amounts. Callers that need exact decimals should use the Decimal result directly, as ImporteEscrito does.

Tests should pin down a few things. A blank or all-space text gives 0. "1.500,50" gives 1500.5 through TextToMoney, and the same text read by ImporteEscrito gives the same value. A text the shared reader refuses makes TextToMoney throw a DataError instead of returning a guess. Inputs whose meaning the old positional rule decided differently, such as a lone comma followed by three digits, should be covered so the new reading is explicit.